When uploading a file whose folder path contains pattern characters (such as "mes[12]"), the client can wrongly decide the existing file is absent. This happens on servers that refuse SIZE, or lack it, and also refuse STAT when the path holds a pattern. The client then overwrites the file directly instead of replacing it safely. The client should instead tell that the file is there, so a cut transfer leaves the old file intact.

Today `presencia` falls back when SIZE is refused with "550", or SIZE is missing, and the name question was also refused with "550". In that case, once the folder is listable, it takes absence as credible through `AusenciaCreible(ruta, true)`. That helper only looks at the last path component for pattern characters. For "mes[12]/r.pdf" the name "r.pdf" is clean, so the client answers `Caso::Ausente` without asking MLST. A server that refuses STAT for a pattern anywhere in the path gives a "550" there that says nothing about the file. The existing MLST fallback is also incomplete. It only acts on "550" and otherwise returns the refused result `t`, so a "250" never turns into "present".

I plan to split the pattern check into a `PuedeSerPatron` helper that works on any text, and leave `AusenciaCreible` using it on the name. In `presencia`, the gate becomes whether the whole path can be a pattern. MLST's "550" still means absent. Its "250" now yields `Caso::Presente` with size 0 and the original SIZE reply. Widening `AusenciaCreible` itself is the wrong fix, because other callers probably rely on folder characters not counting. The header comment about this needs updating.

The test gets two cases, both with "r.pdf" in folder "mes[12]" and expecting the file to count as present. One server refuses SIZE and the transfer is cut, so the file should survive. The other has no SIZE at all.